The program's settings record is one global object, and every user reaches it through a single settings header that also carries defaults, loading and saving. Code that only reads or writes a few fields, like the report page tests, has to pull in all of it. We want the record reached through an accessor rather than a bare global, with the record and the default-setting step available on their own. Callers should include only what they use. The report tests should keep their current behaviour: the same language, company text, division graph and orientation settings, and the same results.

Right now the report page tests include the one settings header. SetUp calls SetSettingsDefaults on the temp directory and then assigns straight into the global tSettings: Language and CompanyText; the later tests set Print.DivisionGraph before the orientation loop and Print.Landscape inside it. Once the record sits behind an accessor, each of these becomes tSettings() followed by the field. Assignment through the returned reference has to stick, so that WriteReportPdf and the printer-dialog path see what the test set, just as they do with the global today. That holds if the accessor returns a reference to one lasting instance. I still need to confirm that in the accessor's definition.

This file never loads or saves settings. It only resets them to defaults and edits fields. So instead of the broad settings header I include just the defaults part, for SetSettingsDefaults, and the record part, for the accessor and its fields. Files that still call SaveSettings, such as the command-level test that writes a home folder, keep the broad header and add the defaults one. The report drawing code and the other report tests move to the record header in the same way. tDataInfo probably moves to an accessor in the same step, since the report fixture resets it. This file does not touch it, but I should check that nothing else here does.

Some parts of the file I have not gone through yet may still use tSettings as a plain variable, so I need to check the whole file and convert every use. No new test is needed. The existing ones already pin down the behaviour: the PDF is one document in both orientations with its fonts embedded, and the report goes to the proposed PDF path when no print queue exists. They must pass unchanged after the switch.